The image tests can only produce uncompressed 8-bit RGB or RGBA TIFFs laid out in strips, and lossless WebPs. That leaves the decoder's handling of compressed TIFFs, tiled TIFFs, one-bit bilevel TIFFs (such as fax-style encodings) and lossy WebPs without coverage. It also leaves no way to forge an oversized or inconsistent WebP header. The test helpers need to be able to build all of these so that the tests can exercise those paths, including the rejection of bad sizes, the way they already do for PNG, JPEG and TIFF.

Today `encodeTiff` opens a temporary file and writes an RGB(A) image through libtiff. It always uses strips, sets ROWSPERSTRIP, and writes slices of the pixel buffer with TIFFWriteEncodedStrip. It never sets a compression tag, so the result is always uncompressed. For WebP there is only `encodeLosslessWebp`. Size patching exists for PNG, JPEG and TIFF tags but not for WebP. This is why compressed, tiled and bilevel TIFFs and lossy WebP can't be tested.

Rather than copy the temp-file and read-back plumbing into a second TIFF writer for bilevel images, I want to pull that plumbing into a private helper. That helper takes one callable that sets the fields and another that writes strips or tiles. I'll also open the file with "wl" so the output is little-endian, which `patchTiffTag` already assumes. `encodeTiff` gains trailing defaulted parameters, compression defaulting to 1 (none) and tileSide defaulting to 0 (strips), so existing callers keep their behaviour. When tiles are requested, the tile width and length are set instead of rows per strip. The edge tiles need padding, because the image size need not be a multiple of the tile side. The bilevel encoder takes rows already packed to whole bytes, with 0 as white, in one strip, plus a compression such as the CCITT schemes.

I'll add `encodeLossyWebp` for opaque RGB at quality 90, and `patchWebpSize`, which must cope with both the VP8 and VP8L chunk headers, since their size fields differ. Tests should check that compressed and tiled TIFFs decode back to the same pixels as the uncompressed ones. They should also check that bilevel images map to black and white correctly, and that patched WebP sizes are rejected.